The INI path query refuses any settings path of 128 characters or more and hands back an empty string, so a plugin whose settings file sits in a deeper folder silently loses its settings. Paths should travel in MAX_PATH-sized buffers, so that any usable path comes through whole.

Today copyText writes into a buffer it assumes holds kTextBuffer (128) chars. When the text is that long or longer, it writes "" and returns 0 rather than a cut-short string, since a truncated path would name another file. That rule is right for paths too, but 128 is a title-sized limit, not a path-sized one. I'll give copyText a buffer-size parameter that defaults to kTextBuffer, so the title queries keep their 128 behaviour, and have queryIniPath pass MAX_PATH. The "too long means empty and 0" rule stays.

The protocol header comment and the client's firstUse buffer both have to say and use MAX_PATH too, or the client overruns. The launcher should probably refuse a path of MAX_PATH or more up front, since the module could never receive it. The test should check three things. A 209-char path comes back whole with 209. A path of MAX_PATH or more gives 0 and an empty buffer. Titles still cut at 127.